The scheduler takes part of its wiring through public hook members that each owner must assign after building it: whether the clock window is switched on, a steady clock, an early notice before an alert, and a callback that keeps the last evaluated reading. Every owner, including each test, has to set these up again, and a forgotten one quietly changes behaviour. I want the scheduler to get the clock switch and the steady time from the shared application context, and to report the two notices as ordinary Qt signals.

Today the constructor installs defaults for the hooks. clockSwitchedOn always answers true. steadyMs wraps a shared QElapsedTimer. The wake timer calls back through an onTimeout member. plan() makes the early wake depend on alertComing being set. keep() and stop() skip the keep step when keepEvaluated is empty. wake() also sets context_.state.ClockRising itself before emitting clockDue. The tests replace steadyMs with a lambda driven by their own steadyLag, force clockSwitchedOn to false, and fire the timer by clearing armed and calling onTimeout. All of this is plumbing that the context and signals can carry.

My plan is to turn alertComing and keepEvaluated into signals and have the timer's timeout signal call timerExpired. evaluate() will read the clock switch from the app state. wake() will read steady time from the platform clock, so the test fake can own the lag. I keep the rule that nothing connected means no early wake by checking isSignalConnected on alertComing. Emitting it unconditionally would move every wake earlier for nothing. keep() loses its null check and just emits. stop() still emits an invalid reading only when the scheduler was active. Once the header no longer needs <functional>, the include goes.

The scheduler will stop setting ClockRising, so whatever reacts to clockDue probably has to set it now; that still needs a look. The tests should pin down four things. With nothing connected there is no early wake. A stop after activity emits an invalid reading. A sleep with a lagging steady clock counts as a late wake and not a jump. With the clock off, clockDue never fires.